The startup benchmark reports only the median and quartiles of each program and the ratio of the two medians. When the machine is busy, that ratio swings from run to run, because the load during KELDO.exe's starts can differ from the load during the trivial window's starts. We want a second, steadier figure that compares each KELDO.exe start against a trivial start made under the same conditions. The usage text in the header comment should also read more clearly.

Right now wmain reports each series and then prints Quantile(subject, 0.5) / Quantile(baseline, 0.5) against the 1.5 goal. The two medians come from separate pools of starts, so if another process eats CPU during part of the session, one pool can take more of the slowdown than the other, and the ratio reflects that noise as well as KELDO.exe's cost. As the header comment describes it, the runs alternate: a trivial start, then a KELDO start, under the same warm system. So subject[i] and baseline[i] ran close together and probably saw about the same load. Taking the ratio of each pair and then the median of those ratios cancels much of the shared load. I keep the old ratio of medians, since the goal is stated against it, and I print the paired median next to it with its quartiles so the spread is visible.

This relies on subject and baseline having the same length and their indices lining up with the alternation order. I loop over subject.size() and read baseline[i], so I should check that both vectors are filled in the same loop with equal counts. A zero baseline time is not realistic, because every start has to wait for a window. I also rewrite the header comment so RUNS and KELDO each get their own line, and mention the new output there. A test should give hand-made paired series where the two methods differ and check that the paired median is the median of the ratios start by start.